The list handlers in the main window (Add Files, Add All/folder, and the "open the samples folder?" question after loading samples) talk to the Win32 common dialogs, input box, message box and shell directly. That ties their logic to live UI calls, so it can't be exercised in tests, and each handler carries its own buffer handling and result parsing. They should ask their questions through the project's shared dialog layer instead, kept modal to the main window, with the same prompts, titles, filters, saved settings and added rows as today.

Right now addFilesClicked fills an OPENFILENAMEW by hand: a 65536-character buffer, the PCX filter, the "Add File(s)" title, and multi-select Explorer flags. On failure it checks CommDlgExtendedError for FNERR_BUFFERTOOSMALL and shows the "too many files" advice. On success it parses the double-null result itself. One name means a full path. Several mean the folder first and then each name, joined with a backslash and passed through CleanBackslashes. addFolderClicked uses InputBox with a separate answered flag and BrowseForFolder. loadSamples calls MessageBoxW and then ShellExecuteW on the samples folder. These are the only reasons this file includes cderr.h, commdlg.h and shellapi.h.

The need is to route all of this through a dialog object held by the window, so a test double can stand in for it. I'll give the window a dialogs member of the Win32 implementation and call setOwner(window_) in each handler before its first use. The handle may not exist when the member is constructed, so setting it at the call site keeps every dialog modal to the window. I could have wrapped only the file dialog and left the others alone, but then the handlers would still be half untestable. The existing message and open-externally operations already cover the samples question, so all three handlers can move together.

For Add Files, openFiles hands back ready paths. With exactly one, I add it as is, matching the old single-path branch that skipped cleaning. With several, I still run each through CleanBackslashes. Picking several files from a drive root used to produce a doubled separator, and the comment should say so. What I can't keep in this file is the buffer-too-small message. Whether openFiles reports that case, and how it shows cancel, still needs a look. If cancel comes back as an empty list, the loop builds nothing and addRows gets an empty vector. I should check that addRows handles that quietly.

For the folder handler, input returns a string, and an empty string now covers both cancel and a blank answer. The old code stopped in both of those cases too, so dropping the answered flag changes nothing visible. The extension moves to UTF-8, so I convert with Wide when saving it and use it directly in the "*." pattern. The LastFolder read and write go through Utf8 and Wide around pickFolder. WithOneTrailingSeparator now takes the chosen string as is. The trap line numbers 100, 104, 108 and 116 stay the same.

For loadSamples, the yes/no question uses Buttons::YesNo and Icon::None to match the plain MB_YESNO. Only Answer::Yes opens the folder, and openExternally takes SamplesFolder's UTF-8 path without the wide round trip. After these moves the three Win32 headers can go from this file. commctrl.h stays for the list view, and the header gains the dialogs include and member.

Tests should use a fake dialogs object and pin down several cases. One path picked is added unchanged. Several paths, including one from a root folder, are added with doubled backslashes cleaned. A cancelled pick adds nothing. An empty extension answer neither writes the setting nor opens the folder picker. A non-empty answer is saved, and its value forms the search pattern. The chosen folder is saved as LastFolder, and the previous value is offered as the starting folder. The samples folder is opened only on Yes.